When embedded documents are flattened into dotted columns, a document can hold both an embedded member, as in {"a": {"b": 1}}, and a field whose own name contains a dot, "a.b". Today the reader probably treats these as one column, so one value is lost or takes the other's place. They should be two columns. The one met first keeps "a.b", and the other is named "a.b_2", with a further suffix if that name is also taken, so that no value is dropped. A declared dotted name should mean the embedded path. Later rows must not confuse the two fields.

With "ComplexAsString" set to "False", the reader turns each embedded member into a "name.sub" field. A top-level key that is literally "a.b" produces the same text, so the column name probably does not say which of the two fields it came from. The existing tests never have both in one data set. The documentation comment for the option is being extended to say that these are distinct fields and that the one seen second gets "a.b_2" (then "_3", and so on). I need tests that pin this down from several angles, and the implementation has to match them.

In the declared-column suite I add four cases. In the first, a document has both fields, followed by one document with only the literal key and one with only the member. The expected output is "a.b a.b_2 | 1 2 | - 3 | 4 -", which shows that each row's value goes to the right column and that no value is dropped. The second case puts the literal key first, and then the literal key owns "a.b", which shows that the order of appearance decides and not the kind of field. The third case already has its own field called "a.b_2". The expected columns are "a.b a.b_2 a.b_2_2", so the genuine "a.b_2" field ends up as "a.b_2_2" because the suffixed column took the name first. The rule has to keep avoiding names that are already in use. The fourth case declares "a.b" and expects that name to mean the embedded path, with the literal key becoming "a.b_2".

In the unmapped-field suite, the columns come from a first document where "a.b" is the embedded member. A later document with only the literal "a.b" key must then count as not matching that column. The expected text is "a.b 1, other rows 0", which I read as the second row reporting it while the first row reports nothing. A lookup by name string alone would map it by mistake, so this case guards against that.